The benchmarks only time the stereo routines; they never confirm that the output is right. An optimisation that breaks the result would still show up as a speed-up. Each benchmark should check its output against a known-good result, and the benchmark binary should exit non-zero when a check fails, so these regressions get caught.

At the moment BM_Stereolize calls StereolizeRun into the out buffer on every iteration, hands the return value to DoNotOptimize, and records items processed. Nothing inspects the samples. The program ends with the stock BENCHMARK_MAIN, so it exits zero whatever happens. The sibling benchmark programs are being moved onto a shared checking helper at the same time. Here I hash the out buffer once, after the timed loop, and pass the hash to KvBenchCheckSum under the name "stereolize". I swap BENCHMARK_MAIN for KV_BENCHMARK_MAIN so that a mismatch can, presumably, turn into a failing exit status, which is how the hand-written mains in other files return KvBenchExitStatus.

I hash once at the end, not on every iteration, so the timing stays clean. That works because each run probably fills the same buffer from the same input. The benchmark runs with Arg(1) and Arg(0), so the check has to treat both arguments as giving identical output. Keeping a single check name expresses that. BM_ExpansionApply still needs a look to decide whether it needs a check of its own. A test should show that a corrupted output makes the binary exit non-zero.